Test helpers in several suites each carry their own copy of the "run the event loop until a condition holds or a time limit passes" loop, and the copies differ in their processEvents slice and sleep interval. We want one shared behaviour so tests wait consistently and fixes land in one place.

Today the automation test support header defines an inline PumpUntil that starts a QElapsedTimer, loops while the condition is false, and returns false once elapsed exceeds limitMs. Each pass calls processEvents with a 10 ms slice and sleeps 1 ms. The session test file has a near-identical function using a 20 ms slice and a 5 ms sleep. That duplication is the problem: the waits drift apart, and any change to timing or to how events are drained has to be made twice. I'll have both keep their own names and signatures, including the 10000 ms default here, but forward to ovra_test::PumpUntil from a shared OvraEventPump header. That way no call site changes. Then the QElapsedTimer and QThread includes are no longer needed.

The shared version has to keep the same contract. It returns true as soon as the condition holds, which may be before any events are pumped. It returns false only after the limit is exceeded. Its slice and sleep values need a look, because one of the two callers will see different pacing. A test should pin down three things: an already-true condition returns true at once, a condition flipped by a queued event returns true, and a never-true condition returns false after roughly limitMs.